Generating picks on the bit-set path is slower than it should be, and the cause is mostly bookkeeping, not the real work. The test gatherer carries its large buffer inside itself and is handed around by address. The pick set keeps its numbers in a private array and copies them out one by one at the end. Every seed digit at a tabled scale re-checks whether its table list is complete. I want this path to do less per step while returning exactly the same numbers, in the same order, for every seed and factor.

Today `Gathering` owns a `std::array<Test, kTestRoom>` next to its `m_length` and `m_new` bits. `add` memcpys each run's whole `order` array into that buffer, and `PickSet::write` receives the gathering by reference. Once a `Gathering` has its address taken and its buffer is written through memcpy, the compiler cannot keep `m_length` and `m_new` in registers across the copies. It reloads and stores them around every run, though the product in `add` was there only so the compiler would not make the choice a branch. `PickSet` has its own `m_values` array of `uint16_t` and `m_count`. Its `numbers()` then builds a `PickNumbers` by pushing every value again, and `postPasses` is a template only so it can take either the `uint16_t` span or an `int` span.

I plan to move the buffer out of the gatherer. The caller owns a `Room`, an array sized `201 * 18 + kTests`, and `Gathering` keeps only a reference to it plus the count and bits. `write` takes the test span and a copy of the bits rather than the gathering, so no gatherer's address escapes while it gathers. I considered keeping the buffer inside and only changing `write`'s signature. But the memcpy into a member of the same object is itself what aliases the count, so the buffer has to live elsewhere. `postPasses` can reuse one room for both passes, because the first gathering is finished and written before the second starts.

The pick set should hold a `PickNumbers` directly and append with a branch-free conditional append, writing every number and counting only the new ones, as the loop does now. That needs `PickNumbers` to offer such an append with a spare slot for the refused write. I still have to check that it exists there, or add it, and that `values()` yields a `std::span<const int>`. With that in place, `numbers()` returns a reference, the copy loop disappears, and `postPasses` becomes a plain function over `int`. The second pass may iterate `pick.numbers().values()` while it gathers, because `PickSet::add` only settles bits. New numbers reach the list only in `write`, after the loop, so the loop still sees the first-pass numbers exactly as the old index loop over `pick.size()` did.

For the candidate table, I record once, while building it, whether every list of every tenth came out `complete`. `ScaleTests` then uses the table row only when that holds, and `addTo` loses its per-digit check. The lists hold at most 32 tests, so in practice the flag should stay true. If some list ever failed to fit, every tabled scale would fall back to `candidateTestsOf<AnyCandidateTests>`. Before, only the affected digit fell back. Both routes produce the same tests, so results do not change, only speed.

Edge cases to keep: a short first pass with `d == 1.0`, which switches from `kUnitPostFactor` to `kSecondPostFactor` and refetches the post row. An empty first pass. Repeated seed digits skipped through `seen`. Scales above 20.0 or off the tenths grid, which take the on-the-spot route. Bounds do not change. Distinct numbers 0..80 still fit, and the room's size is the same formula as before.

A test should compare `expandSeedOnSets` and `postPassesOnSets` output, order included, against the straightforward reference path over many random seeds and factors. It should cover tabled and untabled scales, first passes both below and above `kSecondPassBelow`, and `d` exactly 1.0. The formatting test elsewhere checks text, not these numbers, so it does not cover this.